Today an install that fails partway, or ends on an Abort answer, leaves whatever it already wrote in place. The user gets "not all files installed" and a half-replaced program folder. There is also no way to stop a running install cleanly. An install over an earlier version can destroy files the user changed, and it leaves stale files behind. We want several things. The install checks up front that no other program holds the files it will replace, and lets the user retry or cancel. Cancel, Abort or any failure before the end puts everything back as it was. Earlier-version files are handled without losing the user's edits, and the ending message says what happened to them.

In ExtractOwnArchive the archive is extracted first. RememberEntries runs only after that, and on an Abort the code tries to tell the user whether any program file was written. It excludes the profile and the uninstaller, then picks kInstallAborted or kInstallAbortedBeforeFiles. Nothing is rolled back, and the header says so in as many words. The progress callbacks ignore their cancel flag. CheckInstall returns true as soon as the folder passes its checks, so a file locked by a running program is only found mid-extraction, after other files have already been overwritten.

The root cause is that nothing records what the install is about to touch before it touches it. I want a journal (install_journal.h) that the installer feeds before extraction. That means RememberEntries has to run before Extract. A new NoteEntries then walks extractedEntries_ and notes each folder, and each file under the install folder. Names failing record::IsSafeRelativeName are skipped, since the engine writes nothing outside the folder anyway. With that in place, an Abort no longer needs to guess what was written. Everything is undone, so the only honest message is kInstallAbortedBeforeFiles. kInstallAborted goes away, and the existing test's second case changes to expect the same text for "tool.exe".

An earlier install in the same folder needs a plan, not a blind overwrite. NoteEarlierFiles observes each earlier_ file on disk and hands the comparison to PlanUpgrade. Files marked for removal are noted in the journal, so they are set aside and then deleted only if the install stands. Changed files that the new version replaces get a KeepCopyAs under UnusedCopyName, and I remember those copies as folder-relative names. Record names may use either slash, so a small NativeName helper converts them to platform::PathDelimiter. The ending message then appends notes for savedCopies and keptFiles. The truncated-list logic already used for notInstalled becomes a shared AppendNames, so all three lists cap at kNotInstalledShown the same way.

For cancel, both progress callbacks set the engine's cancel flag once cancelRequested_ is on. The overall-progress callback must also return before SetProgress, because a stopped extraction still reports its end and the bar would jump to full.

The in-use check belongs at the end of CheckInstall, before anything is written. That is why MeasureEntryNames now also collects entryNames_. It clears the list first, because it may run more than once. FilesFree checks each safe entry that already exists as a regular file, plus the uninstaller copy in the Windows folder. If any is held, it logs each path under kLogInUse and lists them, adding the holding programs when system_.ProgramsUsing can tell. Then it asks to retry in a loop. Unattended, it concludes with kExitFailed instead of asking. Checking only existing files is deliberate, because a fresh file cannot be held.

Tests should pin down several points. An Abort at any file leaves the folder as it was and gives the "before files" text. Cancel mid-extraction restores replaced files and never shows full progress. A held file makes CheckInstall ask, and succeed after retry; silently it fails with kExitFailed. An upgrade keeps a changed replaced file as a copy, removes an unchanged dropped file, keeps a changed dropped one, and the ending message lists those copies and kept files. The journal's own restore behaviour still needs a look in its own tests.